The gzip-reading helper that unpacks a compressed backup, or reports "<bad>" when it is not a complete gzip stream, lives privately inside the compressed-backups test fixture. Other tests that need to check compressed backups cannot reuse it and would have to copy it. Make this check shared so every test judges compressed backups the same way.

The fixture's Unpacked method opens the file with gzopen and reads it in 8192-byte blocks with gzread. It then queries gzerror and returns "<bad>" if the open fails, the last read is negative, or the error code is not Z_OK. That covers truncated output as well as unreadable ones. Because all of this sits in the fixture, this test file needs zlib.h, and any other test checking compressed backups would have to repeat the same logic. I am moving that logic into a free function, qmtest::Unpacked, that takes a full path. The fixture method stays as a one-line wrapper around it with m_dir.Path(name), so existing call sites do not change.

With the zlib code gone, this file no longer needs zlib.h. I am also dropping <iterator>, which I believe nothing here still uses; that needs a check. The shared helper has to keep the same "<bad>" rules, including the end-of-stream gzerror check. The tests in this file that expect "<bad>" for truncated or missing archives should keep passing as they are, which confirms nothing changed.